A chart's series and label lists have no size limit today. A page can give a data text with millions of entries, or keep adding them one call at a time, and each entry is its own record, so memory grows without end. Each list should hold at most a fixed number of entries. A text longer than that should be refused whole and leave the list empty.

Right now ChartList_Parse empties the list, counts the separators, reserves one slot more than that and then parses every entry. AddData on CSpriteChart1 appends to any of the lists without a check, and the scrolling chart CSpriteChart1b does the same in its own SetChartData, AddData and InsertData. One bound, kChartMostEntries, should apply to every path. I'll move the entry count into a shared helper so both charts check a text before parsing it. An oversized text returns -1 with the list left empty, and the caller logs it. I'm refusing the whole text rather than truncating it, so a page doesn't get a silently shortened series.

The edges: a text at exactly the bound must be accepted, and one entry more must be refused. Calls that add one entry return 0 once a list is full. The test should build both texts. The over-bound one, passed for chart-data and x-axis, should leave m_values and m_xLabels at size 0. The at-bound one should fill m_values to the limit. After that, AddData should return 0 and leave the size unchanged.